There are four separate copies of the "write every byte to a descriptor, retry after EINTR" loop: in the keyring helper, the highlight helper, the secret store's socket send and the atomic file writer. They have drifted apart. Some return only true or false. Only the atomic file one reports the errno that stopped it. I want them to share a single implementation so fixes land once and behave the same everywhere.

Right now the keyring helper's main loop frames each reply and hands it to a local writeAll. That function loops over ::write on STDOUT_FILENO, retries on EINTR and returns false on any error or zero-byte write, so the reason is lost. The highlight helper has the same loop. SecretStore has sendAll, which uses ::send with MSG_NOSIGNAL. AtomicFile's version already returns errno, or EIO when a write takes nothing, and that is the richest form. I'll pull these into one DescriptorWriter::writeAll(fd, bytes) that returns 0 on success or an error number, following the AtomicFile version. Callers that only care about success just compare against 0.

Here the helper exits with 1 when the write fails, same as before. I'll build the framed answer in a local first so the condition stays readable. The socket call in SecretStore loses MSG_NOSIGNAL by going through a plain write, so I need to check how SIGPIPE is handled on that path. A test should cover full writes, EINTR retries, a zero-byte write mapping to EIO, and errno being passed through.